When the per-user data folder cannot be made at start-up, the program shows vague messages such as "Unable to create main data folder" followed by "Unable to continue." They name neither the folder nor the reason. In some of these cases a window full of bare text keys still opens. A relative $XDG_DATA_HOME is probably not ignored as the XDG rules require. A path too long for the work files is only found out later. The start should show a single message that names the folder and the system's cause, make nothing on disk, read and write no preferences, and end cleanly without a window.

Today Event_Open runs setStartValues, then prepareDataFolder, then loadPreferences, and only then loadData, which ends the start when it fails. prepareDataFolder returns nothing. It asks folderCreatable whether the nearest existing ancestor is a writeable folder, calls createFolderWithParents, which only answers true or false, and otherwise shows a bare "Unable to create main data folder". The old tests expect a second message, "Unable to continue.", and in the case of a file in the way of the folder's parent they expect the main window to open anyway. So the user gets two unhelpful messages, no path and no cause, and preferences are read before anyone knows the folder is usable.

My plan is for prepareDataFolder to return a bool, and for Event_Open to call closeApplication at once when it is false, before loadPreferences. Nothing is read or written and no window appears. createFolderWithParents will return an error code in place of a bool. It returns ENOENT when no ancestor exists and ENOTDIR when the nearest one is not a folder. Otherwise it returns the LastErrorCode of the CreateAsFolder step that failed, with EIO as a fallback. A small folderMessage helper formats the text, the folder's AbsolutePath and FolderItem::ErrorText of the code into one line. I am dropping the IsWriteable pre-check. A guess made ahead of time cannot say why mkdir fails, and the failing call's own errno does. That is also what makes a read-only file system report "Read-only file system" and not something generic.

Before anything is created, prepareDataFolder checks that the app folder's path, plus a separator, plus longestWorkFileName stays below PATH_MAX. If it does not, the one message carries ENAMETOOLONG and no folder is made. Otherwise deep parents would be created for a folder that could never hold its files. This needs workFileNames and longestWorkFileName on the App side, and the longest name has to cover the fresh and set-aside copies. A nil Child result gets EINVAL. In each of these cases appDataFolder must be nil afterwards.

In the platform layer, ApplicationData should follow the XDG rules directly and stop relying on QStandardPaths. It takes $XDG_DATA_HOME only when it starts with '/', and otherwise QDir::homePath with trailing slashes trimmed, plus "/.local/share". That way "relative/data", "./data", "~/data" and an empty or unset value all fall back to the home path and nothing ends up below the working folder. The header comment changes to match.

A read-only file system cannot be set up in a unit test. So CreateAsFolder first asks a FileFaults hook for an injected error on the CreateFolder operation. The hook is empty in normal runs, and the test's TearDown clears it.

The tests become a parameterised suite over the different faults: the parent is a file, the folder is a file or a FIFO, a name of 300 characters, a path of twenty 250-character parts, and EROFS with or without the base folder already present. Each case should pin down three things. First, exactly one message, with its text, its folder and its cause. Second, no window, a nil appDataFolder and no loaded data, with the language and window width left at their start values. Third, a listing of the test folder showing that nothing new was made, with the already-present data folder left empty. One separate test drives the event loop: run returns 0 without the window ever appearing and with a single message. Another checks that a relative $XDG_DATA_HOME leads to ~/.local/share and leaves the working folder empty. It must restore the environment and the working directory.